The proxy authentication prompt garbles non-ASCII challenge text. An NTLM domain such as "Jürgen's Łódź" loses characters and is cut at the first unit whose low byte is zero. A Basic or Digest realm's bytes are passed on without a way to tell them apart from the NTLM case. The prompt should show the server's challenge text faithfully.

Today the download code calls GetChallengeText and narrows the result itself. It keeps the low byte of each 16-bit unit and stops at the first unit whose low byte is zero. That fits a realm, because GetChallengeText widens the realm's raw bytes one per unit. It is wrong for an NTLM domain name, which ParseNtlmChallenge reads from real UTF-16 units. "Ł" (0x0141) becomes "A", and 0x0100 ends the text early.

The caller cannot know which kind of text m_text holds, so the challenge object should turn it into bytes itself. I'll record the kind in a flag, m_textIsRealm. GetChallengeText sets it for Basic and Digest, and the NTLM parse clears it when Assign succeeds. A new GetChallengeMessage then does one of two things. For an NTLM name it converts to UTF-8 with Utf16ToUtf8 over m_text.length(), so surrogate pairs combine and lone surrogates become U+FFFD. For a realm it returns the byte of each unit as sent, because the realm's charset is unknown and the window decides how to read it. The download code drops Narrowed and calls the new method. A test should pin down Utf16ToUtf8 on a surrogate pair, a lone surrogate and 0x0141.